The three dialogs (common settings, add/change item, project settings) and the message boxes they raise don't behave like a normal dialog. When a dialog opens over the main window, I want it centred on that window, with the keyboard focus already in its first field. In an edit field the whole text should be selected, so typing replaces it. Pressing Enter should act as OK. The error and warning boxes should carry the matching icon and also come up centred. When only a source path is passed in, as a file dropped on the list gives, the add form should show that file instead of an empty field.

Today the dialog tests check captions, field texts, button sets and whether an out-of-range count or an empty field keeps the dialog open. They say nothing about where a dialog opens, which control has the focus, or what Enter does. The warning and error boxes are checked for caption, text, buttons, owner and topmost, but not for their icon or placement. One item-dialog case also fixes a behaviour I want gone. With path mode 0, a project directory of "C:\proj\", a source ".\a.c" and no destination, the add form currently shows an empty source field. A dropped file would arrive exactly that way, and the user would see nothing of it. That case should now expect "C:\proj\a.c".

I'll put one table-driven test at the top that covers all three dialogs at once. The owner needs to be a visible popup placed away from the middle of the screen; I'll use 40,30 with size 700×500. That way "centred on the owner" and "centred on the screen" give different positions, and the centred flag can't pass by accident. The cases are these:
- common settings with a history count of 4, expecting focus in IDC_HISTORY_COUNT with "4" selected
- an item dialog in absolute mode with "C:\a.c", expecting focus in IDC_SOURCE_PATH with that path selected
- project settings twice, once per path mode, expecting focus on the checked radio button (IDC_RELATIVE_PATHS or IDC_ABSOLUTE_PATHS)

For the radio buttons there is no selection to check, so those cases carry a null expected text.

Inside the answerer's callback I'll record two things: the text of the expected control, and the EM_GETSEL range of the focused window. I'll start the range at start 1 and end 0. If the message goes unanswered, the check for a full selection then fails instead of passing on zeroes.

For Enter, the natural shortcut is SendMessage of IDOK or WM_COMMAND, but that would skip what I actually want to prove. Enter has to reach OK through the dialog's own message loop, the way a real key does. So I'll post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused control, with realistic lParam values. The assertion is that Show returns true, which means the dialog closed as if OK had been pressed. Before each case I clear the answerer's record, so only one window may be seen per case. A second window, such as an unexpected warning, would show up as a size mismatch.

This depends on the answerer's ModalWindow record carrying focus, centred and icon fields. The test harness probably needs those added, with icons reported as plain words like "error", "warning", "question" and "information". The command tests in the other file use the same fields for the main window's boxes, so the harness change is shared. The dialog code itself will need to centre on its owner, set and select the first field, and pass an icon style to its message boxes.

In the existing refusal tests I'll add the icon and centred checks. The out-of-range history count box should show "error" and the empty-field warning should show "warning", both centred, alongside the owner and topmost checks already there. The topmost difference stays as it is: the count error is system-modal and the item warning is not.

Edge cases still worth a look: a project-settings dialog whose mode selects neither radio button, and whether centring keeps the dialog on screen when the owner sits near an edge. The test deliberately pins down the focus ID, centring, and Enter closing with OK for every dialog, and full selection of the initial text where the focus is in an edit field.